Today the Model exposes its card tree as a plain public member, and any code can call `cst.insert_at`, `remove_at` or `take_all` on it directly. When that happens the model's id indices (cells, surfaces, materials, transforms) are not updated, and every edit path has to remember to index, unindex and roll back by hand. The model should own its cards. Outside code should only read the tree, and every structural change should go through the model so its indices stay correct. The Context tests also need to build models and edit them through that surface.

Right now `Model::cst` is a public field. The Context tests reach into it to call `Context::build(m.cst)`, to walk `m.cst.order()` and `m.cst.get(slot)`, to put a comment card in place with `edited.cst.insert_at(5, ...)`, and to drop a card with `m.cst.remove_at(...)`. On the edit side, `insert_checked` does its own bookkeeping. It calls `end_with_break`, `insert_at` and `index_new_card`, then `unindex` on refusal, using helpers like `id_entry` that take a mutable `IdMap` from `model.slots_of`. Every caller that mutates the tree directly gets a chance to leave the id maps stale.

My plan is to make the tree private and give the Model a const `cst()` accessor. Mutation goes through `Model::insert`, `Model::remove` and `Model::take_all`, and the model keys the card itself with a `key` function that reads tokens the same way the parse does. This fits better than adding more index helpers to the edit layer, because the invariant then belongs to one place. The edit code already hints at the cost of the alternative: the rollback in `insert_checked` has to restore even a line break given to the previous card. I'll move that into a guard object that undoes uncommitted changes. The merge code's `take_groups` and `position_for` switch to the model API, and `index_record` moves to `model::`.

For the tests, the change is mostly mechanical. `context_of`, `tables` and each `Context::build` call use `cst()`. The comment-insertion case becomes `edited.insert(5, ...)`, and the removal case becomes `m.remove(m.cst().order().size() - 2)`. Positions stay the same, so the expectations should not move. The table is still `{"0H", "0", "0"}`, and only tally 4 plus the cell distribution survive. One edge case needs a look: inserting a Comment card has to be a no-op for the indices, and removing an `ft14` data card must not touch any index, since tallies are never indexed and `rank_of` throws for kinds past Transform.

The tests should pin down two things. First, a comment card placed between vertical-table rows through the model still leaves the table open. Second, a card removed through the model no longer counts in Context. I'd probably also want separate model tests to check that ids are indexed and unindexed on insert and remove.